The project check and the test-run both have to work out where a menu item's program path leads. Today they can disagree, because each derives the base folder from the project options, the project file and the disc folder separately. The check should resolve each program path exactly the way the player will when the disc is run, so its findings match what the test-run actually launches.

Right now the checker works out the base folder once, at the end of its disc-folder check. It stores that in m_base from TProjectCheck::BaseFolder(options, FileName(), m_discDir). Later, for each entry, it calls ResolveProgramPath(item.Custom(), m_base). Anything else that wants the same answer, such as the test-run, has to repeat that two-step recipe itself and hope its inputs match. If one side changes how it picks the base, the check reports paths that the run would never use. I want a single static entry point on TProjectCheck, ResolveProgram(options, projectFile, discDir, custom). It runs BaseFolder and ResolveProgramPath in one call, so both callers go through the same code.

With that in place the checker drops the cached m_base field and resolves each entry directly from m_project.Options(), m_project.FileName() and m_discDir. Recomputing BaseFolder for every entry costs a little. In return there is no state that depends on the disc check having run first, so the resolve no longer depends on the order the checks run in. The severity logic stays as it is: an unreachable item still gets a warning instead of an error. The test-run side should probably be switched over to ResolveProgram too, and that still needs a look. A test should pin down that ResolveProgram matches ResolveProgramPath(custom, BaseFolder(...)) for empty, outside-the-disc and on-disc paths.